If the game screen has already been built ahead of time, for example by its preparation timer firing while the options dialog is still open, then confirming the options and restarting can leave a second game window behind. Starting a game must always end with exactly one visible game window carrying the new settings, whenever the screen was built.

The flow in ScreenFlow opens the options, and a timer may call prepareGame to build the MAIN window early. When the player then confirms with cmdNimmOptions, the flow is expected to show a game with the chosen size and name. If the window was built ahead, the confirm path probably builds a fresh MAIN anyway and leaves the prepared one alive, or reuses it without applying the new settings. I still need to check in ScreenFlow which of these happens. The fix belongs there: reuse or throw away the prepared window, so that the one shown carries Spielfeldgroesse and the player name from the options.

For the test I make restartGivesFreshSettings data-driven on an "ahead" flag, which calls prepareGame straight after openOptions and so stands in for the timer's handler. Both rows then check that the game is visible with size 4 and name "Karla". They also check that exactly one top-level widget is a MAIN. That count is what catches a leaked duplicate window, which the checks on the settings alone would miss.